Setting a shop order now makes Today's List group entries by aisle, so every comparison while sorting or inserting does extra work. Nothing measures whether adding an entry, and refilling the window's list afterwards, stays quick on a large list with many aisles. I want a benchmark that compares this with and without a shop order.

Today's List now orders entries through `before`. When a shop order is set, each call runs `aisleOf` on both texts. That means trimming the text, searching the first characters for the entry separator, building a QString of the category and looking it up in the aisle hash, before falling back to `ListOrder::lessThan`. `sortedPlace` halves the list with this comparison, and `setShopOrder` and `load` sort with it too. The existing benchmarks in this file probably don't exercise a shop order, so a slowdown from these per-comparison lookups would go unnoticed.

I'll follow the pattern of the others: a temporary directory with `todays.lst` from `todaysListBytes(1)`, which the comment describes as 10,000 entries in 1,000 aisles. I set a long save delay so no file writes land inside the loop, and show the list in a `ListBox`. Argument 0 runs without an order. Argument 1 sets the 1,000 aisles in reverse, so the order really differs from alphabetical and every comparison takes the aisle path. Each iteration adds one entry and calls `replaceAll(list.entries())`, because the window's list is filled afresh too. I report real time in milliseconds.